When a browser's WebSocket upgrade request is refused, or is not finished in time, nothing reaches the log and nothing counts it. A refused request is handled like a page that was served, and only TLS handshake failures are counted. Each such failure should reach the core once, as the connection's error, with the reason for a refusal. The transport should also keep a count of failed WebSocket upgrades next to the TLS one, so operators can see broken clients.

Today `WebSocketLayer::Handshake` records the refusal's status line in `FError` and then falls through to `Answered`. `Unframe` therefore treats a refusal like a served page: it closes after the flush and says nothing. `FailHandshake` counts only TLS failures and hands off to `Drop`. Judging by how the upgrade path stays quiet, `Drop` probably does not tell the core about a connection it never heard of, but I still need to check that. I will give `Handshake` a distinct `Refused` result. A refused request must still get its HTTP refusal written out, so that path keeps `CloseAfterFlush` and cannot go through `FailHandshake`, which tears the connection down at once.

So I will split the reporting out of `FailHandshake`. `FailHandshake` becomes a `Remove` followed by a shared reporting step. The refused path calls only the reporting step, after `CloseAfterFlush`, with "WebSocket upgrade refused: " plus `ws.Error()` and `EPROTO`. The reporting step counts a connection still in TLS as a TLS failure, and otherwise counts it as a WebSocket failure if it has a `Ws` layer, so a wss:// connection is never counted twice. It then delivers `OnClientError`, which no line answers. The header gets a new counter, an accessor for it, and a revised comment saying the core now hears of these failures.

Tests should pin down the following:
- A refused upgrade yields exactly one error carrying the status line, and the WebSocket counter goes up.
- An upgrade that times out is reported and counted the same way.
- A TLS failure on wss:// leaves the WebSocket counter alone.
- A served page reports nothing.